Discovery builds device URLs with its own inline logic: it picks http or https from the port and brackets IPv6 literals. Other code that forms device origins probably repeats this. The URL-building rules should live in one shared place so every caller formats hosts consistently.

Right now device_url picks "https" when the port equals kTlsPort and "http" otherwise. It then parses the ip with asio::ip::make_address. If the parse succeeds and the result is IPv6, it wraps the host in brackets. It joins scheme, host and port by hand. That is general origin formatting buried in discovery. Any other place that builds a URL to a device would have to copy it or risk getting IPv6 wrong. I'd rather move it into a helper in base, next to the other device-address code. Then device_url only decides the scheme and hands the ip and port to origin_url. Keeping the scheme choice here makes sense, because kTlsPort is a discovery concern.

The shared helper has to behave exactly as the inline code does. A string that fails to parse, such as a hostname, stays unbracketed. IPv4 stays plain. Only a valid v6 address gets brackets. Other callers that build device URLs still need a look to see whether they should switch over. A test should pin the output for three inputs: an IPv4 address on kTlsPort giving https, an IPv6 address on another port coming out bracketed over http, and a non-address host passing through unchanged.